The page helper that gives a field's short label (the catalogue label without its group prefix, so "私兵·兵种" reads 兵种) has the same name, fieldLabelText, as the report's function that gives the full label for change lists. The helper needs a distinct name so callers cannot mix up the two meanings. Every page must keep showing exactly the same text.

Today ui::fieldLabelText takes a Field or a field name, reads the catalogue label, and returns the part after the last "·" (0x00B7), or the whole label if there is none. The report side probably has its own fieldLabelText that returns the full label, with the group. Two functions with one name but different results invite a call that drops or keeps the group by mistake. That is worse in files that pull the name in with a using-declaration, as the army and person-search pages do. So I am renaming the ui helper rather than adding an overload or a flag. The rename makes the choice visible at each call site and leaves the report's name alone.

Behaviour stays the same. The body is untouched, fieldLabel and BoundBoxes::build just call the new name, and so do the column captions in the item, fort, army and person-search lists, the person page's addField and relation labels, and the header declarations and comment. I still need to look for other callers of ui::fieldLabelText in files I haven't opened yet. A test should check that a grouped label loses its prefix, that an ungrouped label comes back whole, and that page captions don't change.